Today, when the serial device goes away (for example a USB adapter is unplugged), the port closes itself and stays closed until the next frame is written. Nothing brings the port back when the device returns. DTR and RTS appear in the status bar but can only be switched from the Port menu. An RS-485 setup the driver refuses is never reported to the user. What is wanted: automatic reconnection when the device returns, which the user can switch off from the Port menu ("断线自动重连", on by default); clickable DTR/RTS in the line panel; and a single message when RS-485 is refused.

Right now the main window's OnHangUp only sets the status text to closed. The port stays shut until some frame reopens it through the send path. PortOpenChanged records the opening with ComDevicePath(CommPort()), even when the port actually opened on a different device path. portSettingsApplied just forwards to the PortMenu and refreshes the LinePanel. Close_Click closes the port with nothing else to stop. The LinePanel can now emit outputLineClicked, and the PortMenu now has a checkable Reconnect item, so this window has to wire both of them up.

I'll keep reconnection in a separate Reconnection object and build it in buildStatusBar after the panel exists. It gets the window, receive cycle, engine, record, line panel and the Reconnect item, so it can watch the device and tell the panel what the link state is. I don't want to fold polling into FrmMain. The window tells it three things. PortLost goes in OnHangUp. PortChosen goes in portSettingsApplied, because a new port number means the old device is no longer the one being waited for. Cancel goes in Close_Click. A user who closes the port deliberately must not have it reopened behind their back, so the cancel has to come before the close.

The panel click should behave exactly like the menu. So I trigger the DTR or RTS QAction rather than calling setDTREnable directly. That keeps the checked state, the recording and the port opening in one place. I trigger only when the item is enabled, because under RTS/CTS the RTS item is disabled and the driver owns the line. After that I refresh the panel either way.

For RS-485: when the port opens and Rs485Refusal() is non-empty, I show a Rs485Refused message with the refusal as its detail. I post it through a zero-delay QTimer so the dialog doesn't come up inside whatever code opened the port. A flag, rs485Told_, keeps it to one message. Otherwise every reopen, including automatic reconnects, would nag the user. The flag is reset in portSettingsApplied so a fresh configuration gets reported again. The record now uses DevicePath() when the port reports one and falls back to ComDevicePath. Tests should check that a panel click switches the line the same way as the menu item, that the RTS click does nothing under RTS/CTS, that closing cancels reconnection, and that the RS-485 message appears once per settings change.